When the command-line exporter writes the map view with "--view map" and "--output", the image should be sized to the map's own layout rather than a fixed wide canvas. It should also keep the map's upward orientation, with conclusions drawn above the reasons that justify them. We need a test that holds the export to both.

This is a command-line test file with a Run helper and a dir_ fixture that already holds rain.lin. A new map view exists, built by a picture that carries its own Layout width and height and a placement where upward edges end at the bottom of what they point to. I want the exported PNG to take its size from that layout. A wide window canvas would leave mostly empty space. The threshold I'm confident of is that the width stays under 1000. Pinning exact dimensions would break on any font or spacing change.

For orientation, I scan rows from the top for the first pure blue pixel, QColor(0, 0, 255). I'm treating that as how a justified statement's box is drawn, and it needs checking against the map painter. That first blue pixel must fall in the upper half of the image. The test also requires that the image loads at all and that the exit code is 0.